The renderer prepares its text formats and its Direct2D factory on two background threads so that neither delays startup. The two jobs produce different result types, so the asynchronous-call machinery is instantiated twice, and the results travel through the futures before landing in separately heap-allocated members on first use. I want both jobs to go through a single instantiation of that machinery, with no extra copy or allocation after they finish. Fonts and graphics must still load concurrently with window creation, first use must still wait for them, and destroying the renderer early must still be safe.

Right now the constructor starts two `std::async` calls. One runs a free function that returns a `std::unique_ptr<TextFormats>`; the other runs the static `MakeGraphics`, which returns a `Graphics` by value. Because the callables and result types differ, each call instantiates its own shared state and launcher. `Formats()` moves the pointer out of `formatsComing_` into a mutable `formats_`, and `Drawing()` moves the `Graphics` into a freshly allocated `graphics_` through `std::make_unique`. The duplicated template code and that second allocation are the cost I want to remove.

I'll make both jobs non-static member functions returning void that write straight into `formats_` and `graphics_`. Then both `std::async` calls take a `void (Renderer::*)()` plus `this`, which is one instantiation, and both futures become `std::future<void>`. `Graphics` can be held by value. The accessors call `get()` only while the future is `valid()`, so the wait and any exception happen on first use only, and later calls return the member directly. I considered keeping the value-returning jobs and a shared helper, but that still instantiates one path per return type.

Declaration order now carries the correctness. The two members have to be declared before the futures. Then they are constructed before the threads start writing into them, and on destruction the futures, which are destroyed first, block until the threads finish, before the members go away. The header comment should say this, and that each thread writes only its own member, read only after its future is ready. `formats_` and `graphics_` no longer need to be `mutable`, since the const accessors only touch the futures. I'll also check that `device_`'s position in the initializer list still matches its declaration.

A test should construct a renderer and destroy it right away without calling either accessor. It should also check that repeated calls to `Formats()` and `Factory()` return the same objects, and that `Factory()` is non-null.